The test that checks nothing under the TRV root is readable by others after a fresh run does not save its files the way the real program does. In the real program, the window saves run with a private umask set at startup through App_Run. The test should save under the same conditions. It should also stop leaving a Bsmtp program folder set behind, because that can affect other tests in the same process.

The test sets a home directory, sets the program name to K3614, and points the Bsmtp program folder at that home's TRV/K3614. It then saves the mail settings and the other files as the settings window would, runs the program through a shell, and walks the TRV tree looking for entries open to others. In the real program the window saves happen inside a process whose umask was already tightened during App_Run. The test calls the save functions directly in the test process, so their files get whatever umask the test runner has, and the check ends up measuring the wrong thing. To match that, I have the test call trv::Root_Private_Umask() before the saves and assert that it succeeds. That reuses the program's own setup step rather than a hand-written ::umask value that could drift from it. The test already restores old_umask afterward, so the process umask is put back.

The Bsmtp program folder is global state, and after the test it still points into this temporary home. So alongside restoring HOME I reset it with trv::Bsmtp_Program_Folder_Set(""). I also include <algorithm> and <sys/wait.h>, probably for a sort or find over the collected paths and for decoding the child's exit status. The test should pin down that the set-up succeeds and that no entry under TRV is open to others.